The synthetic stereo scene is too kind. Every surface is richly textured, and both cameras see it with the same brightness, so a matcher that fails on real footage can still pass against it. Real scenes have bare walls and repetitive patterns, and the right camera is often brighter or darker than the left, with both images falling off towards the corners. I want the default scene to be hard in these ways. The current easy scene should stay available for tests of the engine's mechanics. Tests should confirm that the hard scene has these traits and that the easy one does not.

Right now the scene tests build their options with an `Options(width, height, disparities)` helper. That helper probably starts from a default-constructed `SceneOptions`, and until now the default meant richly textured surfaces seen alike by both views. The geometry test `WarpingTheRightViewByTheTruthReproducesTheLeft` depends on that. It warps the right view by the true disparity and expects to get the left view back, up to the texture's gradient. A gain or offset on the right view, or vignetting fixed to image position, would break that identity for reasons that have nothing to do with geometry.

The header will make the hard scene the default, with `hardSurfaces`, `brightnessDifference` and `vignetting` turned on. It will also add `SceneOptions::Easy()`, which turns all three off. The warping test therefore has to request the easy scene explicitly. It will start from `Easy()` and copy the width, height and disparities from the parameter by hand. I will also set its seed to 3, so the frame it renders stays fixed rather than depending on whatever seed the helper uses. An alternative is to keep the default easy and ask for hardness when wanted. I prefer a hard default, so that a new test cannot pass merely because the scene is kind. The easy case is then the one that has to be named.

The new test, `HardSceneHasFlatSurfacesAndBrightnessDifferences`, has to isolate the shading from the texture. I render the hard scene twice with noise and motion off. The second copy is identical except that `brightnessDifference` and `vignetting` are zero. The surfaces are the same in both, so the ratio of 8×8 block sums between them is purely the shading. I expect the following:

- In the left view, the centre ratio is within 0.01 of 1.
- Both the top-left and bottom-right corners are within 0.03 of `1 - vignetting`.
- The right view's centre ratio differs from 1 by more than 0.02 and by less than 0.25.

These checks catch the right gain leaking into the left view and a vignetting that grows towards the centre. Both of those are easy mistakes to make with per-view gain arrays and separable shading vectors.

One edge case is 8-bit clamping. Darkening by about 0.3 in a corner could in principle hit zero and bias the ratio, which is why the corner tolerance is looser than the centre's. The brightness difference is random up to its maximum, so the lower bound of 0.02 is only safe because the seed is fixed. It is probably worth checking that the chosen seed does not draw a gain and offset that nearly cancel.

For texture, I count 5×5 windows, sampled every 5 pixels, whose grey levels span at most 3 levels. With noise off, the `None` surfaces should make more than 2% of the hard left view flat. The easy scene, built with the same seed and size, should stay under 0.5%. That pins down that the hard surfaces really appear and that the easy scene really lacks them.

Other code has to change with this. The engine tests' `Render` helper needs to default to `Easy()` and gain a `hard` flag. A new engine accuracy test will use the hard scene with loose bounds. The constructor will reject a `brightnessDifference` outside [0, 0.5] and a `vignetting` outside [0, 0.9]. The stripe-seam test will probably need its comparison relaxed to differences that actually show. Any other caller that relies on the default being easy still needs a look.